When a store's file, or the rollback journal or shared-memory index beside it, has a second name, the store writes straight through to the shared file. This happens with a hard link to a file outside the home, or with a backup tool's link. A write to our database then silently changes the other name's bytes. We want each such file replaced by a copy of its own before anything writes to it, with the store's rows kept and the other names left as they were. Each replacement should be reported. A link made while the store is open must not split it between two connections.

Today the Database class opens a path and lets SQLite write to it. Nothing checks whether the file behind that path has more than one name. When the store has a hard link count above one, every page SQLite writes lands in an inode that another name shares. That other name may be a file outside the home, or a backup tool's snapshot. The journal and -shm files are no different. If a file sits at path-journal or path-shm and has a second name, SQLite opens it and writes, truncates or maps it, and the outside file is rewritten.

The folder-handle layer is gaining the behaviour I need. Its openForWriting gives a file of two names a copy of its own before handing back a descriptor. It reports "<name> had 2 names, replaced by a copy of its own", and it writes one-name files in place. The database should get the same guarantee for the store and both side files, so the open path probably has to go through that helper, or through a VFS that calls it. The store's copy must keep its bytes so the rows survive. The journal and shm copies can be kept or emptied, since SQLite treats a journal whose first byte is 0 as not hot, and a first connection resets shm anyway.

The obvious shortcut is to check the link count once in open() and copy if needed. That breaks in the case the last test paragraph covers. A backup tool links the store while one connection holds it open. If a second open then saw two names and swapped in a copy, the two connections would be on different inodes, and inserts through one would be invisible to the other. So the replace must happen only when nobody else has the store open. Otherwise the second connection has to reuse the file the first already holds. The expectation that the link count stays at 2 pins this down. I also want no replacement while SQLite holds locks on the old inode.

Other edge cases are a journal planted as a link that is not hot, and an shm file planted in WAL mode. In both the outside file must keep exactly its bytes. Reporting goes through FolderHandle's reporter, which may be called from SQLite's threads, so the test collects reports under a mutex. The OpenDataManager and EntryPersistenter stores sit on this class. Their tests expect the copy to come out owner-only (0600) while the outside name keeps 0644, and expect rows and user-defined values to survive across reopen.

The test builds a table and inserts a row. Then it links the store from an outside folder and reopens. Reads and writes must work, the outside file must read the same as before, the link count must drop to 1, and the report text must appear. Next it links an outside file at path-journal whose text begins with a NUL byte, inserts, and checks those bytes are intact. It does the same for an shm link with WAL turned on. Last, it opens one connection, adds a backup link, opens a second, and checks that inserts through each are seen by the other.

The test needs FolderHandle.h for the reporter, TestFiles for read and write, and mutex and vector for collecting reports. A reporter reset on scope exit keeps other tests clean.